The line reader can only move forward through a file. A caller cannot note where a line begins and come back to it later without closing the file and reading it again from the start. We need a way to ask for the current line position and to resume reading from a position recorded earlier.

Today the line_reader holds a buffer with pos and end indices, and refill reads more with fread and moves end forward. Nothing records where that buffer sits in the file, so there is no way to turn pos into a file position. I plan to add an int64_t offset that tracks where the buffer's end lies in the file, and to bump it in refill by the bytes actually read. The position of the next unread byte is then offset minus (end − pos), so the tell call is cheap and never touches the file. Calling ftell on the FILE would be wrong, because it gives the read-ahead point, not the line start.

To seek, I call fseeko on the FILE. On success I drop the buffer by zeroing pos and end, clear at_eof and stopped so reading can resume, and set offset to the target. If the file is missing, the offset is negative, or fseeko fails, I return false; piped input probably hits that case. A test should read a few lines, tell, read on, seek back, and check that the same lines come again. It should also check a seek after EOF. Two things still need a look: that line_iter_start sets offset to zero, and how cut lines and charge accounting behave after a seek.